When the desktop session ends (a logout sends SIGTERM), the editor should quit without asking about unsaved work. Today a running simulation or a transfer to the panel can hold things up, or leave the ports and their lock files open. A running simulation should stop within the exchange under way, and a transfer should stop at its next block. Then the program should exit with the code the session asks for.

Today CMainFrame has only one deferred way out. m_closeAfterStop makes a close wait for the simulation to stop, and OnTimer then calls close() once Simulating is 0. A plain close() goes through closeEvent and may ask about saving, which a logout must not do. A modal dialog's event loop would also keep running. So I want the frame to record an exit code in an optional, m_sessionEndCode. If a simulation is running, it asks for a stop and lets the timer call QCoreApplication::exit with that code once Simulating is no longer 1. Otherwise it exits at once, which ends every event loop without asking the windows. I'm keeping the timer's existing close path, but checking the session code ahead of it.

Transfers run without the frame's help, so the UserInterface base gains a SessionEnding query, false by default and forwarded by GuiUserInterface. TransferSession checks it in OpenPort, SendBlock and ReadBlock. A session end before the port opens just drops the progress with no message. A session end amid the blocks returns NotSent, so the command ends as after a failed block, with its end exchange and close. Tests should pin both clean-up orders.